The SZDD build tool writes its output through its own temp-file-and-rename code, separate from how the other writers in the project replace a file in place. The result is a differently named temporary beside the output, no flush to disk before the rename, and a permission change whose failure is ignored. The tool should still produce its output whole or not at all, but the same way every other replacing write in the project does, so the behaviour stays consistent.

Today main() builds `output + ".XXXXXX"`, opens it with mkstemp, loops over write() retrying on EINTR, calls fchmod to 0644 without checking the result, closes, and renames over the output. On failure it unlinks the temporary and reports either the temp path or the output path with the saved errno. There is no fsync before the rename, and the temporary's name follows this tool alone, not the project's convention for staged files. The publisher is moving to the shared replacing-file code in webupdate/os/replacing_file.h, and it now recognises leftovers by that code's naming. So this tool should use the same code rather than keep its own copy. I plan to call the one-shot WriteFileReplacing with RealFileSystem::Instance(), the output name and the packed bytes, and report "cannot write" against the output. That lets me drop the POSIX headers and <cstring>.

Some points still need a look. Fail reads errno after the call, so WriteFileReplacing must leave a meaningful errno on every failure path. The publisher calls SetMode(…, 0644) explicitly after Create, which suggests the shared code may not set the mode itself. I need to check what mode the SZDD output ends up with, and whether a build relies on it being 0644. A failure to create the temporary will now be reported against the output name, not the temp name. A test should show that a successful run leaves exactly the packed bytes at the output and no stray temporary. It should also show that a failing write, for example into a missing or read-only folder, leaves any earlier output untouched and exits with status 1.